The routine that converts function references from old project files still tests for bare numbers: the old sensor commands, the old audio commands, the audio button and its presets, and the On-to-FM remap. A reader cannot tell which commands these numbers stand for, and they can drift from the option codes the rest of the code uses. The conversion should state its meaning in terms of the sensor and audio option codes while giving exactly the same results for every old file.

Today ConvertFncRefCode treats any old code from 21 to 27, or 29, as a sensor command. It moves the code into Opt, sets Fnc to fnc::SensorFunctions and decrements Load. It treats 32 to 49 as an audio command the same way, except for two cases. Code 44, the button, becomes preset Lvl + 78 and sets Lvl to 255. An Opt of 36 becomes 38. The dimmer fade branch above this does not use these codes. I want each bound spelled as its option code. The lower sensor bound is sensoropt Up, which the long-press table elsewhere probably also maps from 21. The audio range runs from audioopt VolumeUp to TapeExtra, 44 is Button, 78 is Preset0, and 36 and 38 are On and Fm. That matches how the implied long-press table and the audio option list now read.

Two numbers have no option of their own: 27 and 29, the old "Set Night" and "Set Day". Reusing some other sensoropt name would mislabel them, so I give them named constants local to this file, with a comment. Code 28 stays outside the sensor test, and I keep that gap exactly. A test should run every old code from 20 to 50 through the conversion and check Fnc, Opt, Load and Lvl against today's results. It needs explicit cases for 28 and 50, which are left alone, for 44 with a nonzero level, and for 36.